The program's resource tests do not yet cover the contact list page, the call-history page, or the contact editor. A broken template, a wrong control ID, a missing tree-view scroll bar, a changed menu command ID or a wrong menu caption, or a replaced synchronisation animation would all pass unnoticed. The contact and history features are now being built and tested against these resources, so the resources must hold exactly what that code expects. The suite should check that each template loads with its controls, that the menus carry the expected IDs and Chinese captions in order, and that the sync GIF is present with its expected dimensions.

Right now the resource suite checks the tray icons, the auxiliary windows' templates and a few dialogs. It never touches the contact, history or editor resources. The new contact-list and system-message tests depend on these resources and on the IDs the resource header now names, such as IDC_CONTACT_TREE, IDR_CONTACT_ENTRY_MENU, IDR_SYNC_GIF and IDC_HISTORY_TREE. I want a cheap check at the resource level so that a fault in the template or the header fails on its own, and not as an obscure failure deep in the UI tests.

The contact and history pages are child dialogs. Dialog() probably makes top-level windows, so I add a small ChildDialog helper. It calls CreateDialogParamA with a do-nothing procedure under a plain STATIC popup parent, after InitCommonControlsEx for tree views. For the contact page I assert WS_CHILD, the classes of the tree, the search edit and the busy static, and that the spare control exists. For history I map 309 by 176 dialog units and compare the result with the client rect, which pins the page size the main window lays out.

The history tree needs a horizontal scroll bar. I cannot read that from the live window, because a tree view drops WS_HSCROLL from its style while no item is wider than the control. So I read the control's style from the DLGTEMPLATEEX itself. The parse works like this. Check that the signature word is 0xFFFF. Read the style at offset 12 and the item count at offset 16. The menu, class and title start at offset 26. Skip a font block when DS_SETFONT is set: three WORDs, then the face name. Then walk the items. Each item is DWORD-aligned, with its style at offset 8 and its DWORD id at offset 20, followed by class, title and the extra-data count. I align against the absolute address of the item. That works because resource data is loaded DWORD-aligned. A missing resource or a non-extended template returns 0, so the test fails rather than crashes.

The contact editor's two edits share ID space with the contact page: IDC_SEARCHER_NAME and IDC_CONTACT_SEARCH are both 1004. That is harmless across different dialogs. For these edits I check that neither has WS_BORDER, which means the dialog draws its own frame. I also check that only the number edit has ES_NUMBER, so a name can hold any text but a number cannot.

For the menus, MenuItems loads each menu, walks the first submenu and returns ID and text pairs. I compare them against literal IDs rather than the ID_ macros. That way the test also catches the header drifting away from what the .rc file actually compiled. The captions are UTF-8 literals compared against GetMenuStringA output. That assumes the test build's ANSI code page matches how the suite already compares Chinese text elsewhere, which is worth confirming. The order matters: the category menu lists friends-only before all, and the new list tests choose items by position with the arrow keys.

For the sync animation I find the "GIF" typed resource and require more than 13 bytes. I check the GIF89a signature and read the logical screen width and height as little-endian words, expecting 75 by 30. The width and height sit inside the first 13 bytes, so the size check guards those reads. I include <cstring> for memcmp and <cstdint> for uintptr_t. Every window the test creates is destroyed, so later tests start clean.